The source formatting is uneven. Some files join short statements onto one line and others break them up, and some lines are past the column limit or misaligned. The code should follow one consistent style throughout so that future edits produce only meaningful diffs.

In this file, readPaneText spreads a short chunking loop over two lines: it calls convert on each step-sized substring of piece. checkSaved puts every case label of its SaveStatus switch on a line by itself, with the return or throw on the next line. Behaviour is fine. The layout is just not what the agreed formatter settings produce. Those settings keep short case bodies and short loop bodies on one line, and they allow a longer column limit. I will reformat to that style rather than hand-tune each spot, so a later formatting run makes no further changes.

The other files get the same treatment. saveFile in the plot code carries the same switch and gets the same one-line cases. Declarations in the save header are rejoined, and some over-long test rows are rewrapped. Nothing semantic changes: the messages "Cannot create file " plus the path and "Failed to Save Stream" stay identical. The existing tests should pass unchanged, and a formatter check should report no differences.